When a level ends, the victory screen only shows the three marks and the shrine's stars. The player never sees how many stars they collected against the goal, their time against the time goal, or their best on that level. Level3 is also a dead end: its victory screen offers only Restart, which sends the player back to Level1, so the run never reaches a proper ending.

The victory screen should write the stars and the time against their goals. A missed objective's numbers should be greyed, as its mark is. A built-in level should show its best time and rating. Level3 should offer Next, which leads to the end screen in the win level. A custom level should keep both Next and Restart.

Right now EndLevel pauses the level, raises level.rating once for the star goal and once for the time goal, and sets the three mark frames and the shrine frame. It writes no numbers. The buttons follow InLevel3 and InCustomLevel. OffersNext is false in Level3. OffersRestart is true in Level3 and in a custom level. OnRestart outside a custom level sets the next state to kLevel1. So Level3's only way forward is back to the start, and the win state is never reached from the victory screen.

For the flow, I drop InLevel3 and OffersNext. Next is always armed, and clickable whenever no menu is open. OnNext gains a branch that moves from kLevel3 to kLevelWin. OffersRestart becomes InCustomLevel alone, and OnRestart only restarts the custom level. It simply ignores other states, since nothing else arms it. The win level loads and shows the end screen on its own side, so this file only has to route there. The existing tests about Level3 and about Enter need their expectations changed to kLevelWin.

For the numbers, I add three text labels to the victory space with the label helpers: stars, time, and best. They are added only on the first load, next to AddMenuCursor, so a reload does not duplicate glyphs. Stars and time sit to the right of their marks, and best sits below. EndLevel already computes both goal conditions inline. I pull them into starsReached and timeReached so the same booleans drive the marks, the rating and the label colours. The labels use an ink colour, or grey when that objective is missed. Reading the comparisons exactly: stars count when collectedStars >= starGoal, and time counts when timeGoal >= endTime. I keep those as they are.

The times need one formatting function. The header should expose ClockText, because tests compare against it. It shows whole seconds rounded down as "m:ss" with the seconds zero-padded. A negative or non-finite value shows "0:00". I clamp the floored value to an upper bound so the snprintf output always fits a 16-byte buffer, and the int conversion never overflows.

Only the built-in levels keep records. BuiltInLevelIndex maps kLevel1, kLevel2 and kLevel3 to 0, 1 and 2, and anything else to -1. When the index is valid, I call RecordLevelEnd with endTime and rating before reading StoredRecords, so the best already includes this run. BestText returns an empty string unless both bestTime and bestRating are present. It shows the rating as bestRating + 1 out of 3, matching the shrine's stars, because the mark for finishing the level is always achieved. A custom level, the win level and any other state get an empty best line. I skip the label work if Screens().victory is null, but the record is still written first.

The tests should pin down several things. In a custom level, the stars label reads "3 / 3", the time label reads ClockText(endTime) + " / 0:30", and the best label is empty. In Level3, Next is clickable and visible, Restart is hidden, and clicking Next reaches kLevelWin with the end screen active. Pressing Enter after Level3 also reaches kLevelWin. ClockText's edge cases deserve their own checks: values under a minute, values above an hour's worth of minutes, negatives, and NaN. The generated documentation of the victory buttons and of the win state should be updated to describe the new routing.